The Panels window's "Export Dxf", "Panel Offsets" and "Export SVG" buttons are greyed out, so users can view plank panels but cannot export them as DXF, offsets or SVG files. The three exports should work from that window. Each export window should keep its file path between uses and stay usable after the Panels window closes.

Right now frmPrintPanels builds Command2, Command3 and cmdSVG and then disables them in a loop, because no windows exist for them to open. Only "Render" (Command1) works. The new export windows share a frame. That frame is made hidden and builds its default path at its first showing, and after that it is only hidden and shown again, so the path carries over from one export to the next. That means the windows must not belong to the Panels window. I'll have Program own them, the same way it owns printPanels_ and panelsPreview_. I add forward declarations, QPointer members, and accessors panelDXF(), offsets() and exportPanelSVG() that load lazily. I also add IsPanelDXFLoaded and IsExportPanelSVGLoaded, since those two windows' close boxes unload them, while the offsets window only hides. The destructor deletes all three.

In frmPrintPanels, the buttons are enabled and connected to handlers that show, raise and activate the window. They are not modal. The Panels test should now expect all four buttons to be enabled. Tests should also check that a reopened window keeps its path, and that closing the Panels window leaves its check boxes unticked as seen by the writers.